Two player-driven behaviours are still missing. When the server sends a new level, the main character's overhead label keeps its old level, because setting the player's level status updates nothing visible. Also, the player's bow-distance bonus is never applied: every bow, the player's own included, reaches only the plain range, so a monster just beyond that range stays out of reach even when the player has the bonus. The level label should refresh on a level change, and only the player's own character's bow should reach farther by the bonus. Both behaviours need tests.

Today CPythonPlayer::SetStatus stores the value but refreshes no level label. A comment there says that a new LEVEL should refresh the main instance's level label "once the text tails come", but no such refresh happens. On the CInstanceBase side, IsWithinAttackDistance passes a bow bonus of 0.0f to InstanceAttackRules::GetAttackReach. The comment there says the main instance's bow ought to reach farther by the player's point 34. Both gaps come from the player not being wired into the instance code. Both now have somewhere to connect: the text tail label for the level, and IAbstractPlayer for the status.

For the level, SetStatus should call UpdateTextTailLevel on GetMainInstancePtr() when the type is POINT_LEVEL, guarding against a null main instance. For the bow, I read the bonus through IAbstractPlayer::InstancePtr() and not through CPythonPlayer directly. That keeps the character code free of a dependency on the concrete player. When no player exists, the bonus falls back to zero. The bonus applies only when IsMainInstance() is true, so other archers keep the plain reach. Point 34 gets a named constant in that file, since the character code cannot see the player's enum.

The tests live in the player test file. The first checks that setting POINT_LEVEL to 50 gives the main character a label level of "Lv 50", leaves another player's label without a level, and still stores the status. The second equips weapon 2001 on the main character and on a second player and checks that both are in bow mode. It places an enemy at y 2450 with a zero-radius defending sphere, using the actor motion test support. The main character should be out of reach at first and in reach after POINT_BOW_DISTANCE is set to 100. The other archer must stay out of reach, so the bonus cannot leak to characters that are not the player's.